When many layers are selected on a heavy page, each refresh of the properties panel works out the shared values of the whole selection on the UI thread. That stalls the interface. The multi-layer view should work out those shared values without blocking the UI. Values the panel's own edits stored must still show at once.

Today MultiContent::refresh takes the layer pointers, calls common(layers) and fills the fields, all in one step on the UI thread. To let the panel work out Common off the thread and hand the result back, I split the display part into a show(shown, count, pageName) method, and refresh just calls it. PropertiesPanel can then run the search and common() on the background pool over a copy of the page's layers and the selection. It calls show when the result lands, and drops the result if a newer refresh has bumped a serial.

There is one edge case: an edit made from this view (a multi-editable field, fill or border colour) should show what it stored straight away, not stale values until the pool answers. So I route every m_store.edit from this view through editSelected, which sets m_committing around the store call, and expose committing(). When it is true, the panel probably keeps the synchronous path. Tests should pin down that the panel shows the worked-out values once they land, that a stale result is dropped, and that a self-made edit updates the fields at once.